The kButtons table in DefaultAnswer has hand-padded column spacing that the project's code formatter would lay out differently. The table should match the formatter's output, so formatting checks pass and future edits produce no spurious whitespace churn. Behaviour must stay exactly the same.

DefaultAnswer holds a static two-dimensional table, kButtons. Each row gives the three answer IDs for one message-box type, and the function indexes it using the type bits and default-button bits of style. The rows sit three per line with extra spaces, so the initializers line up in wide columns. That padding is probably not what the formatter produces, which means any formatting run or check flags this file.

The fix is whitespace only. I keep the same six rows in the same order, with the same IDs in each row and the same two-line grouping, and narrow the padding between initializers to the formatter's alignment. I could add a trailing comment or a clang-format off guard to keep the wide layout, but that is needless special-casing. No logic changes, so no new test is needed. The existing tests of DefaultAnswer should pass unchanged, and a format check on the file should come back clean.